On the questionnaire's personal-data window, a surname or name that cannot be used as the results file name gets only a bare "Введены неверные данные!", the same message a mistyped date gets, so the pupil has no idea what to fix. Text fields such as school, grade, the date fields and the years of concussions also accept characters the results file cannot store, like emoji, ü or ә, and the problem only shows up later. Pressing "Дальше" should name the offending field and characters and keep the window open for correction.

Today Button1Click checks that the required fields are filled and that the yes/no groups are answered, then runs storeAnswers inside guarded. storeAnswers itself checks formsFileName on Edit1 and Edit2 and throws Failure when it fails, so guarded shows the generic "Введены неверные данные!". That is the same text a bad birth year like "20О4" produces, and it does not say what is wrong. The other free-text fields are not checked for characters the results file can hold, so an emoji in the school field or a Kazakh letter in the grade field passes through this window unnoticed.

I'll move the name check out of storeAnswers and into Button1Click, placed before guarded, so it runs ahead of any date parsing. When it fails, the message starts with the same "Введены неверные данные!" and adds a second line listing / \ : * ? " < > | and naming letters from other alphabets. Then I call the shared textsCanBeSaved helper on Form with Edit3 through Edit10. The helper reports the first field that has unencodable characters, lists those characters, moves focus to that field and returns false. Edit3 to Edit7 can use their accessibleName as the label. Edit8, Edit9 and Edit10 get explicit labels ("8. Годы сотрясений мозга", "9. Годы черепно-мозговых травм", "11. Причина плохого слуха") because their questions are long. An exception through guarded would be the easy route, but it can only show one fixed text, and the point is to say which field is wrong.

The detail fields are a trap. They stay empty and read-only while "no" is chosen, but a read-only field still takes focus, and textsCanBeSaved sets focus on the failing field. So I switch to setFieldOpen, which also disables the field. I use it both at construction and in yesNoWithDetail, and TForm2's sibling date fields get the same treatment. TForm2 and TForm13 also run textsCanBeSaved before they store anything.

The tests need to cover three cases. Names with a slash, "Müller" or "Әлиев" must be refused before a wrong date is reached, with exactly two lines that name each forbidden character, nothing stored and the window still shown. Each bad text field must give one message that names the field and contains the offending character, including a whole surrogate pair, and TForm4 must not open. Once the text is corrected, a second click must go through without another message.